When a filter is applied without an order, the view is built in two steps. First every record's answer is worked out on all cores. Then the rows are collected in a second pass, and that pass reads each passing record's deletion flag. The filtered view's rows should come from a single parallel pass over the records, so that filtering a large table does less work.

Today the no-order path in AppliedView calls AnswerQuery. That function compiles one Expression per slot and fills a byte per record across all cores. The resulting vector is then handed to ViewRowsInRecordOrder, which goes over the records again, reads the deletion flag of each record that passes, and gathers the row numbers. I want a function declared here, next to AnswerQuery, that returns the ascending row numbers directly. It throws the same way AnswerQuery does, and an empty expression gives every record shown, which means falling back to ViewRowsInRecordOrder with no answers. The per-slot compile and RunRecordPass setup is something both functions need, so I'll factor it into a shared QueryPass helper rather than copy it. I'll keep AnswerQuery for the ordered case, because the views the order builds still take each record's answer from the known answers.

For the new function, each slot collects its passing, undeleted records into its own vector while the record is at hand. The join step then appends those vectors in record order, so the result stays ascending. The cancel check after the pass carries over. A test should check that the result equals View(w.table) for deleted records hidden and shown, with an empty filter and a real filter, and that a cancelled TaskProgress throws Error.